The market recorder gives up too easily when its database file is busy or damaged. A write fails at once if another copy of the program holds the file. A file found damaged while the program runs just stops recording, and the buyer is left with no explanation. Writes should wait a while for the other copy. A damaged file should be set aside so recording can go on, and the buyer should be told where the old file now is. A file written by a newer version should be left untouched. The day rollover should also work from a proper notion of "today".

Today TMarketRecorder starts a worker thread that writes through TMarketStore. Busy and corrupt files come back as faults, which FaultText turns into words. There is no way to say how long a write should wait for a lock, so a second copy of the program turns a short wait into a Locked fault. I am adding mBusyTimeoutMs to the recorder, defaulting to 2000 like the store, with SetBusyTimeout. It has to be set before Start(), because the worker builds its store on its own thread. The recorder only forwards the value there, which probably means the worker's setup needs to pass it along. The wait happens on the worker, so the GUI does not block.

For damage found while the file is open, the store gets ReopenAfterDamage, which returns the path it moved the old file to. The recorder needs MovedAsideText to tell the buyer that path, in the same "TMarketRecorder" translation context as FaultText. The new Newer fault must leave the file alone and probably needs its own FaultText wording.

I am replacing RollOverIfNewDay with RollOverTo plus a Today() helper. That way the caller decides when a day changes, and Today() can wrap mToday for tests.

Tests should pin down three things. A timed-out lock gives Locked. A mid-session corruption moves the file aside, reports the new path and keeps recording. A new day starts with empty prices.